Calling PrepareReport on a report from inside its own run, for example from the OnBeginDoc handler, should be refused. The refused call returns false and the report records the error "Отчет уже выполняется". When a handler calls SetTerminated(true) before the engine starts, the run should stop without walking any bands or recording errors. The report should be left not running, and the termination should not carry over to the next run.

I need PrepareReport to behave sensibly when it is re-entered and when it is cancelled early. The test builds a report with one MasterData band and a silent engine. In the first case OnBeginDoc calls PrepareReport again. Both the inner and the outer call must return false, and Errors() must hold exactly the one message "Отчет уже выполняется". I still need to check how PrepareReport handles nested calls today. It probably has no guard, or it resets state that the outer run depends on. So I will add a running guard that rejects a nested call and records that error.

In the second case OnBeginDoc calls SetTerminated(true). PrepareReport must return false, and the engine's Walked list must stay empty. Errors() must be empty and Running() must be false afterwards. That means the terminated flag has to be checked after OnBeginDoc and before the engine walks. The running state has to be cleared on every exit path, not only on the normal one. The termination flag must also be reset at the start of each run. The test checks this with a third call that has no handler: it must succeed and walk the band once.